The graph entry of a data sheet is spelled out in several places. Some programs copy the nine graph lines inline and others build them from the graph dialog's template table. Every sheet should declare its graph entry from one shared definition, so the lines cannot drift apart and each table is easy to assemble.

Today this shared sheet_lines file has GraphSectionLines. It reads GraphSectionTemplates() from framework/graph/graph_section.h and wraps each template string as a Literal. That makes the graph entry's field lines literals: none of them declares a field with control 0. Other programs instead write the graph element, its basic information, the image file name and the closing tag inline, with control 0 for each field. Once a common GraphEntryLines sits next to Field, Open, Close and Literal, along with a SheetLines helper that joins parts, this local helper has no reason to exist. I delete it, its declaration and the graph_section include, and point the callers at GraphEntryLines.

One edge is the field count. The old literal lines probably add no fields, while the new entry adds five fields with control 0, which shifts later field indices. A test should show that joining a head, the entry and a tail gives exactly the graph dialog's templates in the middle, and that the five entry fields have control 0 while the declared fields around them keep their controls. It should also show that an empty join gives nothing.